Dropping motion files on a view should load them into the skeletal mesh window that holds that view. Today the viewer has two separate paths for drops, one for views and one for other widgets. They should go through one path so a drop behaves the same wherever it lands, and each window keeps its own motions.

The header declares two overloads of openDroppedFiles. The CBaseView* one loops over the MDI subwindows and compares each CChildFrame's view() with the target, falling back to activeChildFrame(). The QWidget* one walks parentWidget() upward until it finds a CChildFrame. Two routes for the same job can drift apart, and the view overload needs a subwindow scan only because a view doesn't know which frame owns it. Since CBaseView has container_, the widget that sits in the frame, CBaseView::event can pass container_ to the QWidget overload, and the parent walk reaches the owning frame. With that, the CBaseView overload and its definition can go, and the header comment should say that for a view the widget passed is its container.

One thing to check is that container_ really sits inside the CChildFrame's parent chain. If it doesn't, the drop silently goes to the active frame. The test should open a second file, flag.qv1, so that figure is no longer active. It then sends a QDropEvent straight to figure->view(). It should confirm the drop is accepted and that figure's tree root ends up with two checked motions.